When the game stops because of a bad or unreadable graphics configuration file, the error it prints does not end in a newline, and nothing ties the failure to the file involved. These fatal messages should come out as complete lines that concern that specific file, so a player can see which file to fix.

Right now `StoreSetting` and `ReadConfig` end the program through plain `Fatal` for several cases: an unrecognized keyword, the wrong number of arguments, a number below 1, and a file that cannot be opened. `OpenDisplay` does the same when the configuration is missing. The display tests compare stderr exactly against the bare message with no trailing newline, so the text runs straight into whatever is printed next. `Fatal` also receives only a string. It cannot know that the failure is about a particular file, even though `place` usually mentions it.

I could add "\n" to every message, but that spreads a formatting detail across every call site and still leaves the file out. Instead I'll send these through a file-aware fatal routine, `FatalAboutFile`, which takes the message and the config path. In `StoreSetting` the path is `configpath`, and in `ReadConfig` it is `path`. `OpenDisplay` needs the same switch. I still need to check what that routine does with the path beyond writing the line, and which header provides it. The message texts stay as they are. The tests should pin exit code 255 and stderr equal to the exact message followed by one newline, both for a missing file and for each broken-config case.